The parameter record can be read in a typed way only for the diffusion class. The solids class is being brought up: it has an explicit step and is about to be registered as a class manager. Its code needs to read and write dozens of parameters from that same 300-word record. These include load tables, media arrays, contact data and pool positions of its nodal fields. Reaching them by bare word numbers is error-prone. Each parameter should be reachable by name, with a layout that matches the solids memory card word for word, so existing records keep their meaning.

Today the parameter record, `Cparm`, is a union of two 300-word arrays, `iw` and `rw`, plus one typed view, `DifParm`, for the diffusion class. The static asserts check that `DifParm` is 36 words long with `rm` at word 28, and that the whole union is 1200 bytes. The solids class has no view of its own. Its step code wants to write things like `p.jf[i]`, `p.jgr`, `p.gn` and `p.jpore`. Without a view, it would have to index `iw` and `rw` by hand and remember which words hold integers and which hold reals.

The cleanest fix follows the pattern `DifParm` already sets: a second struct in the same union that lays out the solids memory card in order. The card follows the old naming rule: names starting with i through n are integers and the rest are reals. So each field gets `int32_t` or `float` by that rule, and I will say so in a comment. I prefer this to a table of index constants. With a struct, the compiler checks types and the step code reads naturally, and the union already gives the raw-word access that I/O needs.

The main risk is the layout. Every member is 4 bytes, so there should be no padding, but a single miscounted array silently shifts everything after it. The early load block takes 31 words: three groups of a count plus two 4-entry arrays make 27, and the four body-load table words bring it to 31, so `jpn` starts at word 31. After the nodal load positions, the multipliers and increments, the body loads and the reserved `hkk[4]`, `gn` lands at word 75. Counting through the media arrays gives `hgmin` at word 94. Reserved slots such as `hkk`, `visk`, `jrkont[8]` and `jkcell[3]` must stay in place even though nothing uses them, because later offsets depend on them.

I want static asserts at several anchor points, not just the total size. A size-only check would pass even if two neighbouring fields were swapped. So I will pin `jpn` at 31, `gn` at 75, `hgmin` at 94, `jrkont` at 106, `jf` at 126 and `jx` at 176, plus a total of 183 words. Then a wrong count in any region fails to compile close to where the mistake is. Since 183 words is below 300, the existing assert that `Cparm` is 1200 bytes still holds and the arrays still set the union's size.

Outside this header, the solids code needs an accessor that returns the record as this view; the step code already calls `parm(s)`, probably defined in the class's internal header. The run loop also registers `"sol "` with `som` and `sol_state_ok`, so that manager and state check have to exist and compile against these field names. The comments on each field state the sizes of the pool arrays they point to (n1, n3 or ntel reals, and so on). Allocation code will probably rely on those, so they should be checked against whatever sets them.

Beyond the compile-time asserts, a useful test writes known values into `iw` and `rw` at chosen word numbers and reads them back through the named fields, for example an integer at `mdin` and a real at `eps2`. That pins both the offsets and the integer-or-real choice, which the offset asserts alone cannot catch.